When an estimation cannot be made, the failure messages handed back to R do not read well once R puts the argument name in front of them. Today they are standalone sentences such as "no row holds a reading that can be estimated" or "no reading lies inside the date window". Errors passed through from the layout and estimation steps carry no hint of which stage failed. Each message should read as a continuation of its argument's name, for example "data holds no row …" or "from/to leave no reading …". That way the user sees a single natural sentence that points at what to fix.

Right now EstimateMood reports every stopping point through Failure, which takes an argument name ("data" or "from/to"), a message, and the refused rows. The messages are written as independent sentences. Two of them do not even come from this file: they pass layout.error().message and estimation.error().message through unchanged. If the R side builds its error as argument followed by message, which the "argument" field suggests, then what comes out is "data no row holds…". That is ungrammatical, and it hides whether a passed-through error arose while laying out the window or while estimating.

The fix I prefer is to reword the messages here so that each one begins with a verb agreeing with its argument. "data" is treated as singular: "holds no row with a reading that can be estimated", "holds no series with readings in two or more periods that differ inside the window", "cannot be estimated: …". "from/to" is treated as plural: "make no window: …", "leave no reading inside the window". I also extend the comment on Failure to say that the wording follows the argument name. The other option would be to change the zlevo library's error texts, but those are shared with other callers and have no notion of which R argument is at fault. So I put a prefix on them here rather than rewording them at their source. The library message then keeps its own phrasing after the colon.

The R wrapper that raises these errors still needs a look. It probably pastes argument and message together, possibly with a separator I should check, and any R-side tests matching the old message text will need updating. Tests should cover each of the five failure paths: no usable rows, a bad window, an empty window, no differing series, and an estimation error. For each, they should check the argument value and that the message begins with the new verb phrase, so the joined sentence reads correctly.